Loading an oversized channel data file in the console program should fail quickly with a clear message. It should name the path, say the file was refused, and give the size limit in KiB. Today such a file falls through to a generic "cannot read" error or is handled as if it were readable. This matters because no real KP-7Z file is that large.

Right now `ConsoleProgram::load` calls `ChannelFile::read(path)`. It reports a failure only when `file.status` is `Unreadable`, and the message is "cannot read %1: %2", built from `FileAccess::englishReason(file.failure)`. The read layer can now report `FileAccess::Fault::TooLarge` in `file.failure.fault`, and that case deserves its own wording. The tests expect "big.DAT: refused, larger than 64 KiB" for a channel data file. For the JSON and CSV inputs they expect the same "refused, larger than … KiB" shape, with a 1024 KiB limit.

I check the TooLarge fault before the Unreadable branch, so the size refusal wins over the generic reason. I take the limit from `ChannelFile::MaximumFileBytes / 1024` rather than hard-coding it, so the message follows the real bound. I probably still need to confirm that the read layer sets TooLarge without filling in a status the rest of `load` would accept anyway. A test should create a DAT file just over the limit, run `export-csv` on it, and assert the refused message appears with the path and "64 KiB".